When the program has to stop on a fatal error, it reports exit status 0, which looks like a normal, successful run. This covers a missing DirectDraw, a resource manifest that cannot be read, a demo that cannot be played, an unknown command-line switch, and a failed sound buffer duplicate. Launchers, scripts and test harnesses can't tell a crash-stop from a clean quit. These fatal endings should report a failure status instead. The tests that pin down these endings should expect that failure status.

Today the fatal paths end the process through the exit hook with code 0. The headless app tests catch the ProcessExit that ScopedExitCatcher raises and assert that exit.code equals 0u. There are two such tests: the one where ddraw.dll is marked missing and Init is called, and the one where LoadResourceManifest is given a manifest path that does not exist. One of the test names even says "ends with code zero". That is the behaviour being changed. An error stop that reports success is misleading, so the fatal-exit path should pass the standard failure status.

I want these tests to compare against EXIT_FAILURE from <cstdlib>, cast to UINT to match exit.code. I prefer that to a literal 1. It says what is meant, and it is the same value the production code should hand to its exit call, whatever that value is on the platform. I also rename both tests so their names describe a failure status. The second-copy test ends without a window, and that is not an error. I leave it alone, and whatever status it uses still needs a look, but it should probably stay a clean exit.

The same expectation has to move in the sibling suites. The replay test for an unplayable demo, the command-line test for an unknown switch, and the music FatalEnd helper and its comment all change the same way. The DSound duplicate-failure test currently checks only that ProcessExit is thrown and that no box is shown. It needs rewriting to catch the exception and check its code. The production exit calls behind all these paths must switch to EXIT_FAILURE as well.